Saving a style sheet can silently overwrite changes another program made to the file since Pavik read it, or quietly recreate a file that was deleted. Save as also cannot pick an encoding, so a sheet cannot be turned from Shift_JIS into UTF-8 or UTF-16. Pavik should ask before overwriting a file that changed on disk, both before a save and when the window is activated. Save as should offer the encodings, with the sheet's own selected and its @charset rewritten to match. New sheets should be UTF-8 unless the settings ask for Shift_JIS.

Today `FileCommands::open` reads the file with `readTextFile` and keeps nothing about the file's state on disk. `save()` writes the pane in the sheet's form without first checking whether the file is still what was read. The save dialog service returns only a name, and `saveAs(name)` has no encoding to honour. A sheet in one encoding therefore stays in it forever, and a change made elsewhere is lost at the next save. How an ASCII-only sheet is classified also matters, because that choice becomes the preselected encoding. I want such a sheet to count as UTF-8 unless its @charset names something else, so reading goes through a style-sheet-aware `readStyleSheetFile`.

For the disk check I keep a file stamp from `file_stamp.h`, taken when the file is read or written. I compare it at two moments: before a save over the file, and on `WindowActivate`. A file watcher is the other obvious route, but it would raise questions while the user is elsewhere. The stamp check puts the question where it matters. Comparing before the save itself also covers the case where activation was never seen.

A second remembered stamp, `overwrite_`, records the state the user chose to save over. That way the save they asked for does not ask again. Activation asks only once for a given state, so if the user cancels, reactivating is quiet, but a later save asks again. A save to a ".css" sibling of a file not named ".css" skips the check, since it writes a different file. The answers differ by case:
- A changed or replaced file offers read anew, save over it, save as, or cancel.
- A removed file offers save (the file is made again), save as, or cancel.

Replacement by rename has to be caught as well as an in-place write, so the stamp must notice more than content time. Reading anew is a new `SheetShown::Reloaded` that keeps the selection and the scroll places. It is one history step, so undo restores the edited sheet, which is again unsaved, while the disk keeps the other program's text.

For encodings, the save dialog takes a combo box of encodings in Qt's non-native dialog and returns the chosen index along with the name. The offered items are UTF-8, UTF-8 with BOM, Shift_JIS, UTF-16LE and UTF-16BE, with the sheet's own form preselected. The copy is written in the chosen encoding, with any @charset renamed to it, and the open sheet keeps its file, encoding and unsaved state. Choosing the current name makes the save an ordinary `save(encoding)`, and the file then keeps that encoding in the status bar. New sheets take their encoding from the settings through a new Shift_JIS checkbox.

Other pieces change with this: the settings dialog, the services interface and its test fake (which must record what was offered), and the existing test for a failed save. In that test a Yes whose folder is gone now meets the removed-file question after the save question. It answers "save", so the test expects two confirms and choices {0, 0}, and the save still fails with the error shown.

The tests should pin down:
- For each encoding case: the status bar encoding, the exact offered list with its preselected index, the copy's leading bytes (BOM or @charset), the original left untouched, and the current name taking UTF-16LE.
- For the disk cases: each change and answer, on activation and before save, with one question of the right wording, the resulting disk, copy, tree and unsaved state, undo after a reload, and no question on a second activation.
- For new sheets: UTF-8 by default and Shift_JIS once the setting is ticked.